The unrar front end still handles file names through std::filesystem paths and writes through std::ostream. The 7-Zip and rar commands and the extractor are moving to plain UTF-8 strings and a common text output. Bring unrar in line so its archive and destination names stay UTF-8 strings end to end, and so it writes to the same kind of output as the other commands.

Right now parse() turns the first positional argument into the archive path through a local pathFromUtf8 helper. That helper builds a std::filesystem::path from a u8string. The destination goes through the same conversion, with "." as the default when no destination is given. runUnrar takes std::ostream for out and err. The other commands are being moved to UTF-8 std::string paths, with os:: helpers behind them, and to TextOutput streams. The options struct that the extractor consumes probably now holds strings too. If so, the path conversion here is redundant at best, and at worst it will not compile.

So I drop pathFromUtf8 and store positional[0] directly. The destination becomes destination when it is non-empty and std::string(".") otherwise. I also change runUnrar's signature to take TextOutput& out and err, so the caller can pass the same output objects it gives runSevenZip. Each use of out and err further down still needs checking to confirm TextOutput supports it, especially any std::endl or manipulators. The header declaration and the caller have to change with it. A test should pin down that a non-ASCII archive name and a destination with a trailing separator reach the options unchanged, byte for byte, and that no destination gives ".".